The audio file's conversion chain today ends at the raw reader: there is no resampling to a target rate or channel count, and no optional level compression. I want the chain to deliver 16-bit output at a chosen rate and channel count, with compression available. I also want the CLI decode command able to dump that chain output, so the conversion can be checked from the command line.

In this header, TAudioFile holds Reader, Filter and Compressor as plain TAbstractAudioFile unique_ptrs. BuildChain is an empty placeholder whose comment says the filter and compressor will stack there later, so the reader is the chain's end for now. I am building that chain. BuildChain will create a TRsmpFilter over Reader using OutChannels and OutRate, then a TCompressor over the filter. It will set the compressor's Enabled from Compress and turn AutoBoost on. Because BuildChain and callers need those concrete members, I am typing Filter and Compressor as TRsmpFilter and TCompressor and including their headers here. I prefer that to keeping the base type and downcasting.

ChainEnd probably needs a look, so that it returns the compressor once the chain exists. In the decode command, a --chain switch reads from ChainEnd() instead of the reader. --rate accepts 1000 to 384000, --channels 1 or 2, and --compress is also accepted. --compress, and a non-default --rate or --channels, are rejected unless --chain is given. The read loop also stops on a zero count. Tests should pin those bounds, the error when --chain is missing, and the byte length of chain output at a given rate and channel count.